Settings keys such as the save folder, the clinic subfolder, the FF1 folder and the spec are written as bare string literals in each window that reads or writes them. Several windows spell the same key, for example "SAVEFDR", separately. A typo in any one copy would read or write the wrong entry in user.ini without any error. One window also keeps its own local constant for the FF1 folder key. The keys should be defined once and used by name everywhere. The stored keys and their meaning must stay the same, so existing user.ini files keep working.

Right now the message window reads the save folder with the literal u"SAVEFDR". It also builds SaveSettings from that folder plus a second read of u"SVCHG". The save-path window repeats u"SAVEFDR" in five places. The FF1 link window has a file-local kFolderKey for u"SAVEFF1", and the second converter reads u"Spec". Nothing ties these spellings together. If one window writes a key under a slightly different name, another window silently reads a blank value. I want a single settings_keys header that holds named constants: kSaveFolder, kClinicSubfolder, kFF1Folder and kSpec. Each call site then uses the name, and the local kFolderKey goes away. The constants must hold exactly the old strings. Otherwise existing user.ini entries would be orphaned. That is the one thing a test should pin: each named key equals its previous literal.

At the same time these windows add gui/handlers.h, and all but the save-path window drop gui/error_box.h. Where a window uses onClick or onToolRun, the helpers now take the context and the owning widget, probably so that a handler failure can be reported against the right parent. The message window still calls confirm with the save-despite-findings text. That constant is now named through msg::, which suggests it lives in the messages namespace and not as a bare name. I'll check that the qualified name resolves, since the include swap may have been what brought the unqualified one in.

Other windows that read settings keys or use the old handler signatures probably need the same treatment. I'll search for remaining u"SAVE…" literals and old two-argument onClick calls before I build.